Stored runs can only be told apart by id, date and processor. When I benchmark several configurations on one machine, history and reports show a row of identical-looking entries, and I cannot tell which is which. I want to give a run a short name when I start it. That name should appear in the store, in history and in reports. It must be refused with a clear error if it is too long or contains control characters, because it is printed to terminals and files. The usage text should also describe the export and import commands and the fuller history listing.

The option parser in parseOptions sorts every argument into one of two groups: options that take a value, listed in the long takesValue chain, and bare flags. Anything else fails with "unknown option". Value-taking options branch on their name. The fallback branch treats the value as a file name and rejects an empty one with "needs a file name". Nothing carries a free-text name for a run, so I cannot simply reuse that fallback. A label is not a file name, and the empty-value message would be wrong for it.

I am adding --label to the takesValue set and giving it its own branch before the fallback. The rules for a valid label need to live in one place. The results-document reader that imports a file's label has to apply the same check, refusing a document whose label "cannot name a run". So I am calling a shared labelProblem from cli/results/run_label.h, which returns an empty string when the text is acceptable and a description of the fault otherwise. The parser then fails with "--label: " followed by that description and stores the value in o.label. A second, parser-local check would drift from the importer's and let the CLI accept labels an import later rejects, or the other way round.

The error message deliberately does not repeat the value. The --threads error quotes the bad input back, but a label may contain escape sequences or other bytes that a terminal would act on. Echoing it would be exactly what the check exists to prevent. I am leaving a short comment there so nobody "improves" the message later by quoting the value.

The usage text changes in several places. There is a new line for --label stating the 200-byte limit and the ban on control characters. That limit has to match what labelProblem actually enforces, so I need to confirm it there. The synopsis gains the export and import forms, and the summary sentence now mentions moving runs between stores. The history paragraph now describes the wider listing: mode, label or processor, the Graphics and Processor indices, and the '!' marking a run measured by another benchmark version or architecture. Export and import also get a paragraph, including the rule that import stores each run once (by run id, or by content when a file has no id) and exits with status 1 if any file is refused. These descriptions have to stay consistent with what runExport, runImport and historyLines actually do, so I will check them against that code.

Tests should cover a valid --label landing in the parsed options. An empty label, or one at or over the length bound, needs checking against labelProblem's exact behaviour. A label containing a control character must fail, and the failure message must start with "--label:" without containing the offending text. --label with no following value should get the usual missing-value handling. A usage-text check would help keep the help in line with the parser and catch a typo in the new option names.